Inside TreeRun::document(), the local JSON object is also named document, the same as the member function that builds it. That reads confusingly and probably trips shadowing warnings. I want the name clash gone with the emitted JSON left exactly as it is.

TreeRun::document() builds a nlohmann::json object it calls document. The object starts with the command name. For survey it gets either totals or calls, depending on o_.totals. For left it gets left. Every other command gets files. All of them then get summary, and the object is returned. Because the local shares the function's name, it hides the member inside the body. A reader has to stop and work out which document is meant, and a compiler with shadowing warnings probably complains. Nothing about the output is wrong; the only problem is the name.

I'll give the local a neutral name, result, and keep every key, condition and insertion order as they are. Renaming the member function instead would ripple out to callers, which I'd rather not touch for a cosmetic fix. The JSON output should stay byte-for-byte identical. Existing tests that compare the JSON for each command should keep passing unchanged, and I'll do a warning-enabled build to confirm the shadowing complaint is gone.